When the library editor needs column arithmetic or a single typed value, the running application has no real window to ask the user. The editor puts both questions through its dialog interface, but nothing at startup connects them to the existing column-arithmetic and value-entry windows. Both questions should open those windows, and the answers should come back in the form the editor expects. Every other question the editor asks, such as a choice from a list, should still be answered exactly as it is today.

The library editor does not open windows itself. It calls a LibraryEditorDialogs object that is reached through library_editor_dialogs(), and install_library_editor_dialogs swaps in a different one and returns the previous one. The COLONMATHS question returns a ColonMathsResult with COPERAT, CVTYPE and CVALUEX. The MBM_WIND question takes a caption and a formatted current value and returns a formatted string. The COLONMATHS and MBM_WIND windows already exist and already have their own tests, but nothing that main installs sends the editor's questions to them.

I don't want to write a complete new implementation of the interface. That would replace whatever currently answers BCHOICE and the other questions. So I'll build a Qt class that holds the dialogs installed before it, answers COLONMATHS and MBM_WIND by running the real windows modally, and passes every other call to the held object. main then installs it at startup through a single install_value_entry_dialogs call, placed beside the other question installers. The test builds the wrapper around the current dialogs directly, so it doesn't depend on that startup wiring.

The test runs both windows through the modal script. It picks the "HP" column and presses BCARPI, which should give "*", kind "A" and column "HP". In the value window it checks that the caption text reaches FIXEDTEXT1 unchanged, types "1,25" with a comma and presses OK, which should give "     1.2500". A BCHOICE call must return the same answer the wrapped object gives. The test marks library kind 1 first, which the windows probably need. Afterwards it restores the earlier dialogs and resets the library choice, so later tests are unaffected.